The amplifier setup dialog misbehaves in four ways. A screen reader user who toggles a baud, unit-scale, meter-type or units option, or one of the Dose/Latch/Buzzer boxes, changes what is checked but nothing takes effect. Pressing Return after typing a threshold, background, interval or serial number closes the dialog through Done, and the value is never sent. Switching the unit scale throws away the baud rate the user picked. A value that is too small is refused with the 0-to-limit range text, which does not say what is wrong. Each of these should behave as the user expects.

Today every choice in the dialog listens to clicks. The baud, scale, type and units groups react to idClicked, and the three option boxes react to clicked. When a screen reader checks an option, it changes the checked state without sending a click. So baudIndex_, typeCode_, unitsCode_ and the chosen scale stay as they were, and no options command goes out. The fix is to follow the checked state itself: idToggled for the groups and toggled for the boxes. idToggled also fires for the option being left, with on false, so each handler acts only when on is true.

Listening to toggles changes what the program's own setChecked calls do. showOption sets each box to match the meter, and the existing comment says this must never answer the meter with a new options command. With toggled connected, it would. I wrap that call in a QSignalBlocker. The same applies to the baud buttons in showParameters, where exclusivity is switched off so that a rate the dialog does not offer checks nothing. It also applies to the type, units and scale defaults set in showEvent. There I block the groups, then assign typeCode_ and unitsCode_ and call chooseScale explicitly, as before, so nothing depends on a signal that may or may not fire.

The baud problem comes from chooseScale calling showParameters. That function copies p.BaudIndex into baudIndex_ and re-checks the buttons, so a scale click undoes the user's baud choice. I give showParameters a takeBaud argument. It is true when the dialog opens and when parametersArrived brings a new block from the meter, and false from chooseScale. A scale change then only shows the values in the other unit. I could have saved and restored baudIndex_ around the call in chooseScale, but the argument states the rule in one place.

Return is harder. QLineEdit leaves Return to the dialog, which presses the default button and closes the dialog. Connecting returnPressed would start the send but would not stop the default button. So I install an event filter on each field and keep a list of each edit with the send it runs: one per threshold, then background, interval and serial number. The filter catches Key_Return and Key_Enter, runs that field's send, and consumes the key. The status line gets an entry with no send, so Return there does nothing rather than closing the dialog. The header needs the eventFilter override, the FieldSend struct and its vector. QKeyEvent has to be included.

For refusals, TooSmall now gets its own message from a small helper, smallValueText. It names the smallest value above 0, taken from amp::smallestNumber for the current convert units, with the units text. Thresholds and background share it; other refusals keep the range text. I still need to confirm that TooSmall exists in amp::Refusal and that smallestNumber matches the sending code's rule.

Tests should pin down the following. Checking a baud, type or units button with setChecked, and no click, updates the stored choice. Toggling a box by state sends the options command, while a new parameter block does not. After picking a baud and switching the scale, the picked baud is still the one sent. Return in a threshold field sends it and the dialog stays open. Return in the status line neither sends nor closes. A too-small value gets the smallest-value message.